When the user closes the window, the page may hold unsaved work and want to ask the user before going. Today a close request only gives the page a fixed grace period to run its unload handlers, and then the window is destroyed. A page that is still showing a "save changes?" prompt is killed mid-question. The page should be able to answer that it will decide itself, and later report keep or close through "builtin:window.close_decision". Only a page that never answers at all should be closed after the grace period.

Right now Core keeps a single `closing` flag. A close request asks the view to close, which fires "beforeunload", and a 3000 ms grace timer (kCloseGraceMs) destroys the window whether or not the page has finished. That flag cannot tell "asked the page" apart from "the page is waiting on the user" or "the user kept the window". So I'll put the handshake in a small state machine next to event_script, a CloseFlow with idle, asking, deciding and closing states. Each event (request, page answer, decision, reload) returns an Action for the GTK side to carry out. Keeping it free of GTK makes it unit-testable, which a flag scattered across callbacks is not. The query script is a constant that checks for `window.__mivoCloseRequested`, so a page without the hook lets go at once.

The edge cases are where the tickets matter. A second request while asking or deciding bumps the ticket and asks afresh, so a page that has hung still runs into the grace period. An answer that arrives late for an old ticket is ignored. A decision also bumps the ticket, so a query answer still in flight no longer counts. A reload voids any question to the old document. A decision that nobody asked for is rejected, and the built-in reports an error for it. The shell side has to start and stop the timer per action and reset the flow on load commit. The tests should pin down the immediate close, cancel followed by a later close, and stale or reloaded answers.